The interface-contract layer that finds and loads module libraries at run time depends on Qt: the program-directory lookup and the override for tests work in QString, and loading goes through QLibrary. This ties every consumer of the loader to Qt Core, even code and tests that have nothing to do with Qt. The lookup should work in plain std::string, without Qt. Qt callers should still be able to pass a QString. Behaviour should stay the same on Linux and on Windows. That includes long executable paths on Windows, and that includes setting the override during static initialisation.

Right now programDirectory() returns a QString. The function-local FolderOverride keeps a QString, and executableFolder() uses QFileInfo in two ways. On Windows it wraps GetModuleFileNameW into a fixed MAX_PATH buffer and takes absolutePath(). Elsewhere it takes the canonicalPath() of /proc/self/exe. The loader header uses this folder to build a QLibrary path, so Qt leaks into the public surface. The interface-contract code is meant to be usable without Qt, so these QString signatures and the QFileInfo calls have to become std::string. The loader itself moves onto a small SharedLibrary wrapper, and I keep a QString overload of load only under QT_CORE_LIB.

In this file I switch the override and both signatures to std::string. I keep the mutex and the function-local static, because tests set the folder while other translation units may still be uninitialised. Without QFileInfo I need a folderOf helper that cuts at the last '/' or '\\', since Windows paths use backslashes. On Windows, the old fixed buffer silently truncated long paths. I grow a wstring and double it until GetModuleFileNameW returns a length shorter than the buffer. A return of 0 gives an empty string, and the result is converted to UTF-8 with WideCharToMultiByte. I define NOMINMAX before windows.h so its min/max macros don't fight the standard headers. On other systems realpath on /proc/self/exe into a PATH_MAX buffer matches canonicalPath. If it fails I return empty, and the loader then skips the local attempt because it checks local.empty().

Callers have to change along with this. setLibraryFolder(QString()) becomes setLibraryFolder(""), and QString::fromUtf8 wrappers go away. The tests should pin down three things: that the folder set during static initialisation is seen, that pointing the folder elsewhere changes loading, and that a name carrying its own folder is opened from that folder with '/' as the separator. On Windows the system search still starts in the program's own folder, so the test for a folder pointed elsewhere probably has to expect success there.